The table of overlap cases in the RegionTest test CompareRegionAnswersOnlyForOverlaps is written in aligned, one-case-per-line rows that are easy to scan. Running the formatter over the file could reflow those rows into a less readable layout. The table's hand layout should survive formatting.

The test declares a small Case struct holding a name, the left/top/width/height of region b, and the expected overlaps flag. It then lists cases such as "touching on the right" at 20, 10, 5, 5 and "around" at 0, 0, 40, 40, each on its own line. It creates region a at 10, 10, 10, 10 and loops over the cases under a SCOPED_TRACE. The one-row-per-case layout is what makes the table readable. clang-format is probably free to repack or rewrap brace initializers like these when the file is reformatted.

Fencing just the cases array with clang-format off and on markers is narrower than changing the project's format configuration, which would affect every file. It also avoids reshaping the data into some other form. The struct and the loop stay under normal formatting. The markers only need to wrap the array initializer. Behaviour does not change, so no new test is needed; a formatter run should simply leave the table untouched.